Our test helpers can only start the saver program that the build makes, and only on a virtual display. The new install-and-undo work needs tests that run an installed copy of the saver and run a command to its end without a display, checking its exit code and output.

Today SaverProcess takes a SaverInstall, a VirtualScreen, arguments and extra environment, and probably always launches the freshly built program. It kills the program in its destructor and records an exit code and a log path. WaitUntil polls a condition for up to kPatience. Undoing a host change is now being added: the install records a HostChange, and UndoHostChange puts the user's mode and selection back when they still point at ours. To test that end to end, I need to start a saver from another path, such as the copy or the blank-free link an install leaves behind. That run should still use the install's folders, so it finds its files in the same sandbox. I also need one-shot commands, such as an uninstall step, that need no screen and must finish.

I am adding a second SaverProcess constructor that takes the program path first and otherwise matches the existing one, rather than a flag on the old constructor. I am also adding a free RunToEnd(argv, extraEnv, output). It reuses kPatience and returns -1 when the command cannot start or does not end in time. Its output can go into an optional string. The implementation file still needs both definitions. A test should check that a hung command gives -1 and that its output is captured.